Closing the app can hang when stopping a monitor never returns, for example because a driver call blocks. The process then stays alive until the session kills it. Exit should always finish within a fixed time, with settings and monitors already written to disk before anything is stopped. Failures to read the configuration file at start or to save it at exit are currently silent. They should be reported on standard error and, while the main window exists, in a dialog. A start that ends because another instance is already running should end the process with status 0.

Today OnExit drops the retry timer and, if a lifecycle exists, calls lifecycle_->Exit() and resets it. It then removes the UI services and returns wxApp::OnExit(). The exit therefore ends in an ordinary shutdown: static destructors run and anything still owned gets torn down. If a monitor's stop is stuck in a driver, this either blocks inside Exit or blocks later in a destructor that waits for the thread. Nothing limits how long that takes. I am reworking AppLifecycle::Exit so that it saves everything first, stops the monitors against a deadline of kExitStopBound, and flushes the log against its own bound. The app side has to match this and must not undo it by joining or destroying things that abandoned threads still use.

Given that, OnExit should not return normally once a lifecycle has run. After Exit, the settings are saved and the instance mark is released, so I end the process with std::_Exit instead of std::exit. That skips static destructors and atexit handlers, which is the point. Because _Exit does not flush stdio, I flush all streams before calling it. The path without a lifecycle can keep returning wxApp::OnExit(), since no monitors or threads exist there.

Bounding the stop inside the lifecycle relies on every call honouring its deadline. A call that ignores it would still keep the process alive. So before calling Exit I start a detached watchdog thread. It sleeps for kExitStopBound plus four seconds, writes a line to standard error, and ends the process with status 1. Because the lifecycle now writes everything to disk before the first stop, a forced end loses nothing that mattered. The watchdog thread is detached so that nothing ever waits for it.

Problems now have to reach the user. AppLifecycle takes a reporter callback, and IStartupSettings::Save returns a bool, so the adapter forwards the result of Settings::Instance().Save(). I give OrbanelApp a ReportProblem member and pass the lifecycle a reporter that calls it. It always writes a "lumivar:"-prefixed line to stderr. When a frame exists, it also posts a wxMessageBox through CallAfter so the dialog is not opened from inside the start or exit sequence. During exit the event loop may no longer process that call, so the stderr line is the dependable record. A load problem is reported only after the main window has been made, which means the dialog has a parent then.

For the second-instance case, OnInit sets an atomic flag when Start returns kAnotherInstance. EndedAsSecondInstance exposes that flag so whatever decides the process exit status can return 0. Where that check belongs, probably OnRun or the entry point, still needs a look. The early-end path stays as it is: wx skips OnExit, so nothing is saved and no watchdog starts.

The lifecycle tests with the Rig should pin down the following. The order must be limitWaits, then the started-monitor list, then the saves, all before store.stopAll. The stop must receive the clock's now plus kExitStopBound. The log flush must get the later of that deadline and now plus kExitLogBound. A load problem must be reported only after the window exists. Failed store or settings saves must produce reports, and the tests should check whether repeated failures get reported twice. Lost log rows must be counted in the message with singular and plural wording. The watchdog and _Exit are hard to test in-process, so I leave them to manual checks.